The float predicates isnan, isfinite, isinf and signbit, when applied to a float64 array, run through a generic per-element map with a lambda and rely on the compiler to vectorise it. That is not guaranteed, and it keeps these hot whole-array tests out of the shared array kernels. I want array inputs to go through a dedicated array predicate kernel. The scalar results and behaviour for Python floats and ints must stay exactly as they are.

Today each predicate struct (IsNan, IsFinite, IsInf, SignBit) carries only a static `test(double)`. The predicate_native path for a float64 array passes `P::test` into `ops::map_new<Bool>` inside a lambda. The comment above Predicate claims the loop vectorises because each test is one compare or bit extraction, but that depends on inlining through the generic map and the lambda. Nothing makes that promise explicit. The array layer's predicates header, which I am bringing in, gives a `loops::float_test` kernel that is selected by a `loops::FloatTest` enum, so the array case can use it.

I considered having the native layer switch on the predicate type to choose the enum. It is simpler to let each struct carry the choice, so I add `static constexpr loops::FloatTest kernel` next to `test`. That way the scalar and array meanings of each predicate sit side by side and cannot drift apart. I keep `test` because the Python float and int paths still call it per value. The vectorisation comment goes away, since that promise now belongs to the kernel. In predicate_native, the array branch allocates the output with `ops::result_like<Bool>` and calls `loops::float_test` only when that allocation succeeds, so an error result is returned untouched.

Tests should confirm that, for every predicate, the array output matches the scalar `test` on the awkward values: NaN, both signed zeros, ±inf, subnormals, the largest finite values, and negative NaN for signbit. They should also cover empty arrays and odd lengths that leave a kernel tail. Whether the kernel handles strided or non-contiguous arrays correctly still needs a look.